Today the cp command of tidewell-cli moves one file at a time. Over a high-latency link, copying a tree of many small files is slow. I want cp to move several files at once, with a user-chosen limit and a sensible default. The help text must say how it behaves when a server accepts fewer logins.

In kCommands, the cp entry documents only -r, --ascii, --active, --trust, --require-tls and --overwrite, so transfers probably run one file at a time. Each file is still written as NAME.tidewell-part and takes its name once whole, and that should hold per file under concurrency too. I'm adding a --parallel N option: 1 to 10, 4 by default. Each transfer gets a login of its own rather than sharing one control connection, since FTP-style protocols don't interleave transfers on one session. A server that refuses extra logins shouldn't fail the copy; it just gets fewer workers. The longer usage line now wraps, so I put TARGET-DIRECTORY on a second line, indented under the command.

Beyond this help entry, argument parsing needs to reject values outside 1 to 10. The copy code needs a worker pool, and the final bytes/seconds/MB/s line and the failure list have to add up across workers. Tests should cover the bounds and the default of 4. They should also check that a login refused partway through lowers the worker count rather than failing. The exit status should stay 1 only when files fail.